Today a thing's holder is set by writing its container field directly. Nothing else learns of the move, so nothing can keep track of what each holder carries. A loaded game has to hold exactly what was saved. That includes a ship that carries a unit which itself carries another, a unit's lot, and a colony's store and buildings, even when the live state was changed after saving. Every place that moves a thing into or out of a holder needs to go through one path that keeps holdings consistent.

Right now code and tests move a thing by assigning `container` directly, for example `FindThing(110)->container = 100` or `roomy->container = 200`. With a bare field there is no hook, so a holder's contents can only be rebuilt by scanning everything. That scan can also drift from the truth after a load. I'm routing every change of holder through a `SetContainer` method on the thing, so the holder side can be updated at the same moment. Adding a recount inside each counting query would be the other option. It would leave assignments scattered across the code, and any one of them could still go stale.

The switch has to happen everywhere: unit creation, the `Colony` constructor, and each test helper or fixture that assigns `container`, including the ones in this planner test. Direct assignment should stop compiling, or at least stop being used. Edge cases are `kNoThing` as the holder, nested holding, and loading over things that were moved after saving. A save test should load a saved set after one unit has been unloaded. It should then check each holder's `CountContents` at every depth, lots left out, and its directly held things, lots included.